When a capture's clock jumps forward mid-recording (a clock set while recording, or a record damaged in its time), paced replay waits out the whole gap, which can mean hours, so play-to-finish seems to hang. A backward jump is already passed over, but silently. Paced replay should carry on past any jump of several seconds in either direction without waiting, and say so once per capture on standard error. Ordinary gaps, such as a quarter-second of sensor silence, should still be waited out and not reported.

In `pcapWorkerRoutine`, when `m_speed` is positive, each record's `position` is turned into a target time. Pacing re-bases only when `m_resync` is set or when `position < last_position`. Any forward step is waited in full, so a record that jumps 4096 s ahead blocks the worker for that long. A backward step re-bases silently. Either way the user is not told that the capture's time is broken.

I will compute `step = position - last_position` and treat a step larger than 5 s in either direction as a jump, not silence. Sensors repeat their information every second, so a true silence stays well under that. A jump re-bases the same way the backward case already does. I am not capping the delay, because that would still hold the replay up for the cap at every jump and would blur a real gap with a broken clock. The check skips records where `m_resync` is already set, since a seek or resume re-bases anyway and has nothing to report. Reporting goes through a new helper that prints the path, the step and where it happened, guarded by a per-capture flag next to `m_damage_reported`. I still need to check that this flag is reset whenever a capture loads, as the damage flag is, and that `m_state_mutex` is held where the worker calls the helper.

The test builds 20 records 1 ms apart with a step before record 10. The cases are +4096 s, −4096 s, a forward jump followed by a backward one at record 15, and a 0.25 s gap. It plays to finish asynchronously within `kBound`, and if the bound runs out it unloads the capture so the call returns. It asserts that playing finished, all 20 payloads arrived, and "time jumps" appears on stderr exactly once when a jump occurs (even for two jumps) and never for the quarter-second gap.